Loading a large configuration (a 30 MB load makes some 330,000 records) spends too much time and memory in the block reader's fixed costs rather than in real parsing. Each record carries a size header of its own, about 5 MB across such a load. Each entry is fully zeroed even when it holds a long list that is mostly unused. Each reader rebuilds per-table state that never changes, and every block pays for a full mandatory-keyword walk. I want loads to get faster and smaller with exactly the same results, messages and number checks as now.

Today parse_int32 checks that the text is all digits and then calls strtoll, checking errno, the end pointer and the int32 bounds. The allocator keeps a record_head before every record so that free_record knows the size class. read_entry_row memsets each fresh entry to its full def.size. Each block_reader copies the table's hash buckets through copy_buckets. check_mandatory always calls validate_mandatoryfields. None of these is wrong, but on a large load each shows up once per entry or once per block.

For numbers I can drop strtoll and errno and do the work in the scan I already make. I accumulate into an int64 and stop growing the value once it exceeds 2^31. Past that point no later digit can bring it back into int32 range, and leading zeros keep the value at zero, so they never trip the cap. The loop still checks every character, so "99999999999x" and "1-" are still rejected. "-2147483648" reaches exactly 2^31 and becomes INT32_MIN after negation. A lone sign is still rejected.

The record header is the memory cost. I remove it and make whoever frees a record state its size. That means free_record(void*, size_t) plus a typed template that uses sizeof(T) and refuses void*. In this file that means passing def.size where the entry is given back. Other callers across the project still need a look, and the tests' file_tag and file_member must free through their typed pointer. I considered keeping the size next to the record but in a side table. That would still cost memory and a lookup, while every freeing site already knows the size.

For zeroing, the table computes its widest NDL_ROWS field in its constructor. clear_entry then zeroes everything except that field's rows and clears only each row's first byte. This only happens with 8 rows or more and when the field fits within the entry size; otherwise it does a plain memset. This is correct only because the loop writes a list's rows together with their count and the entry steps never read a row past the count. An emptied row reads as "" anyway. The constructor also records the mandatory rows, and whether any row has mandatory == 2. check_mandatory can then answer 1 directly when the reader's table is the table's own tokens and every mandatory row is found. Any mandatory-2 row sends it through the full walk as before.

The buckets become shared: buckets() builds them once and returns the table's own array, which is valid because get_token does not modify the chains. I also move the hot, tiny functions into the header so they can be inlined. These are matched_rule, which now uses one unsigned range compare, and is(), which uses a same_word with a fast path for single punctuation characters. is and expect go out of this file, and expect probably becomes an inline in the header, which still needs checking. The cerrno include is no longer needed.

Tests should pin the number edge cases: long runs of leading zeros giving 7 and INT32_MIN, "+0042", and a non-digit after an overflow. They also need an entry with a 12-row list that is read twice, so a recycled record is reused. The second record must show nothing of the first use past the count, nor in its other fields.